The CRC-16/ARC checksum used by the ARC/LHA/ARJ archive readers lives in more than one place. The ARC decoder has its own private table and function, and the archive header declares a second copy. I want one shared CRC-16/ARC in the core checksum module, next to the other CRCs, so every archive format uses the same routine. The checksum test suite should check it against the standard values.

At present the core CRC module offers CRC-32, CRC-16/XMODEM and the reflected 0x8408 CRC-16 used by Hydra. The ARC decoder source builds its own constexpr table for the reflected 0xA001 polynomial and exposes ArcCrc16. The archive main header also declares its own Crc16ArcUpdate and ArcCrc32Update, plus a WildcardMatch that probably needs a look elsewhere. The existing MakeCrc16ReflectedTable already has the shape needed, with only the polynomial fixed at 0x8408. So I'll take the polynomial as a parameter and build both kCrc16Reflected and kCrc16Arc from it, instead of keeping a second copy of the loop. Crc16ArcUpdate takes a void pointer and does no preset or inversion, because archives start at 0 and carry the register across blocks, as ArcSink::Flush does. A null buffer returns the register unchanged, like the other update functions. I'll also add Crc32Step, for the PKWARE cipher's per-byte key update.

Callers switch to the core header: ArcSink::Flush and the test fixture's Crc16Of. The old ArcCrc16 declaration and its table go away. In the checksum tests I'll add a column to the text cases, run from a register of 0. The values to pin down are 0x0000 for empty input, 0x30C0 for "A", 0xBB3D for "123456789" (the standard check value), and 0xFCDF for the fox sentence.